The ctl commands read API replies by holding `const Value&` references into the parsed reply and copying strings out through `AsString()`. The CLI is moving onto the shared JSON library in base, which reads replies through a lightweight node handle and returns string views instead of owned strings. The sub-domain commands, meaning lookup by domain name, lookup by cluster ID and listing, need to build and behave exactly as before on that library. Errors, the table layout and YAML output must not change, and no extracted LCUUID may dangle.

In this file, `getLcuuidByDomainName`, `getLcuuidByClusterID` and `listSubDomain` all take `res.reply["DATA"]` as a `const Value&`, and `listSubDomain` iterates `data.Items()` as `const Value&`. They also treat `AsString()` as if it yields a `std::string`, since `const std::string lcuuid = data.At(0)["LCUUID"].AsString()` and the plain `return data.At(0)["LCUUID"].AsString()` into a `std::expected<std::string, std::string>` both depend on that. The sibling domain, vpc and agent files are moving to the base JSON library, where the reply is probably a document accessed through `Node` handles and `AsString()` probably returns a `std::string_view`. Because this file shares the `common` aliases, it has to follow or it stops compiling.

I'll add `using common::Node;` next to `using common::Value;` and hold `data` and the loop variable `d` as `Node` by value. The other files do the same, and a handle is presumably cheap to copy. Where a string must outlive the reply, I'll construct an explicit `std::string`. That covers `lcuuid` in the domain-name path and the return value in the cluster-ID path. The view's conversion to `std::string` is probably explicit, and even if it weren't, returning a view into `res.reply` would be the exact dangling case I want to rule out. I'll keep `Value` imported because other code in the file may still build request bodies with it; I need to check that. `t.Append` gets the views directly, as in the domain and vpc listings, so I'm assuming the table accepts `string_view` or something convertible from it, and that `common::DataToYAML` accepts a `Node`. Both need a quick look.

Behaviour should stay the same. The checks `!data.IsArray() || data.Size() == 0`, the empty-LCUUID message and the `TYPE` read via `AsInt()` all stay as they are. The edge cases are a missing `DATA` key and an element without `LCUUID`. A `Node` on a missing key should report not-array or an empty string, just as the old null `Value` did, and that is worth confirming in the new library.

Tests should cover four things. A reply with matching data should yield the right LCUUID. An empty `DATA` array should give the "invalid domain name"/"invalid cluster_id" errors. A null `LCUUID` should give the null message. Listing should render the same five columns and the same YAML as before.